Several statistics windows (the voucher-statistics base, the goods in/out statistics, the receivable/payable reconciliation base) each carry identical copies of the condition panels, the condition check that shows a message and stops the run, and empty initialisation overrides. I want that shared behaviour to live in one place so new report windows get it for free and the copies stop drifting apart.

Right now TFrmDanJuTonJiBase declares its own TTonJiTiaoJian Tj, an override of BeforetonJiCheck that calls Tj.Check(this) and, when the message is not empty, shows it with TiShiKuang and returns false, plus a ChuShiZhi that only calls TFrmTonJiBase::ChuShiZhi. TFrmYinSouYinFuTonJiBaoBiao has the same no-op ChuShiZhi. The sibling windows repeat the pattern word for word. The cause is that the base declares BeforetonJiCheck pure virtual and has no Tj, so every subclass has to write its own.

I move Tj into TFrmTonJiBase, together with its include, and turn BeforetonJiCheck into a virtual with a default body that does the same Tj.Check-and-TiShiKuang step. Then this header drops its include, Tj, the overrides and the ChuShiZhi forwarders. TFrmYinSouYinFuTonJiBaoBiao has no Tj panels of its own and its own BeforetonJiCheck stays. Each constructor with Tj panels still has to reach them through the inherited member and add them with AddTiaoJian. A test should check that an invalid condition still shows its message and stops the run, and that valid conditions go through.